The project's sources drift from the agreed formatting style. Include lines are out of alphabetical order, string literals break at awkward places, and long argument lists exceed the line limit. Bring the code back in line with the formatter so that style-only noise stops showing up in later work.

In this CSV output file, the include of "analyze/display_rules.h" sits before "analyze/csv_cell.h", so the group is out of sorted order. In print_form_tables, the heading literal for the form table starts on the same line as std::fprintf(out, and its continuation is aligned under the string, not under the arguments. The formatter would lay this out differently. The other files have the same kind of drift: long ternaries, brace lists and test assertions overrun the limit, and trailing comments are not aligned.

The fix is to re-run the formatter and accept its output rather than hand-adjust each spot. That way the result is exactly what the tool produces and it stays stable on later runs. The heading string is still split into the same two adjacent literals, so the printed text does not change. Nothing else in behaviour should change either, because every edit is whitespace or include order. A test only needs to confirm that the existing CSV and HTML tests still pass, and that a formatting check reports no differences.